Two kinds of JSON input are mishandled when importing creature data. A value written as -0 loses its sign, so a float field that should get negative zero gets plain zero, and the editor silently changes what the file says. A number too large even for a double is reported as a generic "not well-formed JSON" parse error, which misleads the user into hunting for a syntax mistake. Integers should keep the exact text they were written with, and an out-of-range number should get a clear message at its position that names the offending number.

The SAX handler turns every integer callback into text with std::to_string, while float callbacks pass through the original token string. The parser reads "-0" as an integer 0, so number_integer or number_unsigned receives 0 and the minus sign is gone before the cell is built. The integer callbacks get no token, so I have to recover the sign from the source. The handler already keeps text_ and a last_ pointer for line and column reporting. For a zero value I walk back from last_: it points at the byte after the number, or at its last digit when the number ends the text. If it isn't on a digit I step back once, then skip digits, and check whether the byte before them is '-'. Only zero needs this, since any other value prints its own sign correctly, and an empty text_ falls back to to_string. I apply it in both integer callbacks because I'm not sure which one the parser uses for a zero.

For overflow, parse_error currently strips the exception prefix and reports everything as "not well-formed JSON". A number beyond the range of a double comes in with exception id 406, and in that case the token holds the number itself. I branch on that id and say that the number is too large for any field. I cut the token to 40 characters and add "..." when it is longer, so a huge digit string cannot flood the message. The position calculation moves ahead of the branch so both messages use the same location. Other parse errors keep their current wording.

Tests should check that -0 into a float field gives "-0", that 0 stays "0", and that -0 at the very end of the text still works. They should check that a number like 1e400 produces the new message at the right position, that a long token is truncated with "...", and that ordinary syntax errors keep the old message.